Kinds write the "State" field inconsistently: some as a signed 32-bit number, others as a long, so a state word with its high bit set comes out as different text depending on the kind. Every kind should write the same text for the same word and read it back unchanged.

Today the computer and virtual-server kinds write the state with `static_cast<int>`, and the file-system, mount-point and share kinds use a file-local `stateWord`. Volume, volume group, disk and disk chunk use `addLong` with `static_cast<long>`, so where long is wider than 32 bits a set high bit probably prints as a large positive number, not a negative one. Readers all cast `srmRecordLong(value)` to `uint32_t`, either inline or in `takeCommon`. Because each kind spells both directions itself, they drift apart.

I'll put one writer (`stateValue`, the bits as `int32_t`) and one reader (`stateWord`) next to `takeCommon`. Every serializer and deserializer then calls these two. The local helper in the file-system source goes away, since `stateValue` does the same thing. The share reader still assigns the whole word rather than ORing it in. A test should loop over all kinds, set 0x80000000, and check that the record carries the signed decimal and that `stateWord` returns the original bits. It skips kinds whose record has no "State" field.